The struct that describes a printed grid is named GridPrintSpec, but it is not a specification. It is the concrete job handed to setupGridReport: title, footers, columns and a cell callback. Rename it so the name says what it is, and keep all callers building.

Right now the header declares GridPrintSpec with the page title, textBefore, the three footer strings (%p and %n for page numbers), the columns, the fonts and the cell callback. setupGridReport(Report&, const GridPrintSpec&) takes it and layOut reads it field by field. A caller fills one in per print, in TfrmQueryTable::PrintedReport from the live grid model, and throws it away afterwards. That is a one-off print job, not a reusable spec, so I am renaming the type to GridPrintJob and the parameter and local names from spec to job. Field names stay the same.

It is a pure rename with no behaviour change. I could add a type alias for the old name, but every user is inside the project, so a clean rename is simpler than keeping two names. layOut, the query-table form and the gridPrintLayout test all need updating. Other uses probably exist, so I will grep for GridPrintSpec. The existing test already checks titles, footers and page counts, so it stays valid and only needs the new names.